The tool's --volts option and the instrument's voltage-setting command each turn a voltage into a converter code with their own copy of the rounding. The two copies can drift apart. Both paths should give the same code for the same voltage, with the reference voltage mapping to the largest code.

Today codeOf in the command-line tool clamps volts to 0..vref, divides by vref, scales by 2^resolution using ldexp, rounds, and caps the result at steps − 1. The SCPI handler checks that volts lies within 0..referenceVolts_ and rejects anything else. It then rounds ldexp(volts/referenceVolts_, Resolution) and caps that with min against in.largestCode(). That cap is probably 2^Resolution − 1, so the two paths should agree now. But that depends on a separate accessor, and nothing ties them together. I'll put one nearestCode(volts, resolution, referenceVolts) next to expectedVolts in the sweep statistics module, since that module already owns the code-to-volts mapping. Both callers will use it, and the handler file will include that module's header.

The function does no range checking. Each caller keeps its own clamping or rejection and the messages that go with it, and the header comment states that contract. At exactly the reference, rounding gives 2^resolution, which the cap pulls down to the largest code. std::round sends half-steps away from zero. A test should check that 0 gives 0, that the reference gives 2^resolution − 1, that a half-step rounds up, and that the CLI and SCPI paths return identical codes across resolutions.